A verify run in the window only checks whether each Source file's bytes match its Target copy. A Target can pass as an exact copy while file attributes differ, or while it holds files the Source never had. The command line is gaining ways to look for both. The window should be able to do the same from its menu, and its end-of-run summary should count such files as problems. A checksum check should not compare attributes, since it has no Source.

Today TRunControl::CaptureRequest builds a VerifyRequest with two branches. When a check file is set, it fills in checkFile and sets deleteMode to None. Otherwise it may set checksumsPath, and only when MenuRecordChecksums is checked. Nothing passes on the two new request fields, compareAttributes and listTargetOnly, so the window never asks the engine for them. RunVerdictText also knows only about missing, different and unreadable files and cancellation. Its text would leave out attributesDiffer and targetOnly, even though VerifyCounters now carries both counts.

I am turning the else branch into a block. Checksum recording stays conditional inside it, and compareAttributes is set there from MenuCompareAttributes, as abAll or 0. That keeps it out of checksum checks, the same way the CLI rejects --attributes with --check. For that I need platform/FileAttributes.h. listTargetOnly is set after the branches, for every run. For a single-file run it probably means nothing. The JSON printer already skips target_only in that case, so whether the engine ignores it there still needs a look. I am giving the menu one all-or-nothing choice rather than per-attribute choices, to keep the menu simple. The CLI keeps its finer list.

In RunVerdictText I add two phrases: "attributes differ for N file(s)" and "N file(s) only in the Target". They sit after the existing problems, and the canceled prefix is prepended, so it still comes first. Tests should pin three things. A check run leaves compareAttributes at 0 even with the menu item checked. The target-only flag follows its menu item in every mode. Both phrases read with the right singular and plural.